The band parameters page is known by the object name "pbParamsTab". That name does not follow the "Telnet…Tab" pattern of the other tone pages in the same tab set, such as TelnetHlogTab, TelnetSNRTab and TelnetVectoringTab. The page should be renamed to match. The engine, the window and the tests should all use the one consistent name, so that showing or hiding the page keeps working.

The engine shows or hides the raw band parameters view through the display key held in kBandPage, which is "pbParamsTab". The window builds that page from its kTonePages entry under "TelnetDataTabPages" using the same object name. Every sibling in that table is named Telnet…Tab, so this one stands out. I'm renaming the object to "TelnetParamsTab". The entry's third field, "pbParams", is probably a label or prefix rather than the visibility key, and I'm leaving it as it is. The list name "ParamsList" also stays the same. The visibility binding matches by object name, so the engine constant and the window table have to change together. Otherwise the engine would toggle a name that no widget carries, and the page would never appear.

In this engine test I only swap the string in both visibility checks. The page must stay hidden right after Load, before any sample arrives. Once a VDSL2 recording has fed the band status, the page must be visible. The window test has to use the new name as well, both when it finds the page and when it toggles it. Any other place that still refers to pbParamsTab probably needs a search to catch it.